The code is full of RT_LINE() marks, most of them on lines that cannot fail or that already report their own line. They clutter the sources and do nothing for error reports. I want the redundant ones gone, while every error report still shows the right line for the raising frame.

RT_LINE() records the current source line in the active frame so an error report can say where it happened. Here, in DeclareSerialMLE and DeclareWSerial, it sits before plain out.emplace_back calls and at the top of the methods loop. None of these can raise an error that would read that line. The same pattern runs through the other modules. A frame already starts at the line of its RT_ENTER, and the raising functions probably record their own call's line. A mark just before an ordinary statement therefore adds nothing.

I am keeping the marks that matter: those before calls that may fail through late binding or helpers, where the report should show the caller's line and not the helper's. A few of these stay in App::Start and StdDataWindow. A test should pin this down. The frame line should equal the RT_ENTER line at first. RaiseError and _IError should each report their own line. A failing Send should report the line RT_LINE marked before it.